The idle-editor window test is flaky. It waits for the window to become viewable, allows a fixed half second for the first paints, and then watches 2.5 seconds of idle. The window's exposure paints can arrive later than that half second, and they get counted as paints outside the meters. The test also demands at least one CPU meter repaint, but on an idle machine the CPU meter's bar and figure may not change at all. The test should wait until the window has really settled, and should accept zero CPU repaints while still allowing at most one per second.

Right now the test defines its own pump helper around runDispatchLoopUntil. It polls up to fifty times at 20 ms each for the peer's handle to become viewable, then pumps a flat 500 ms for the first paints. After clearing the records it watches 2.5 s, expects every paint to be a meter paint and never outside one, and requires the CPU meter count to be between 1 and 4. Two assumptions there are unreliable. The window manager's exposure paints come on the loop's own time, so they can land after the 500 ms and show up as "elsewhere", or as level-meter or VU paints. And the CPU meter only repaints when the load moves its bar or figure, so on a quiet machine zero paints is a correct outcome.

The other window tests are moving to shared runMessagesFor and runMessagesUntil helpers, which come from the test support code (juce_environment.h, judging by the others). I'll use those here too and drop the local pump. The wait for viewable becomes runMessagesUntil on the handle being viewable, which keeps the ASSERT. For the settling step, a fixed sleep doesn't work, so I'll use a quiet-window loop like the one the page-timers test adds. Up to 20 times, clear the paints, run 500 ms, and stop once everything painted in that window was only the CPU meter. A predicate called onlyMeters returns false for any paint that is elsewhere, on the level meters or on the VU meter. CPU meter paints are allowed during settling because they can legitimately happen at any time.

One edge case: if the window never settles within 20 tries, the loop just falls through. The measured 2.5 s then catches the stray paints and fails with clear messages, which is better than an extra assertion. I also can't let the settle loop absorb real bugs. A meter that repaints constantly would keep the loop spinning, but the measured interval still fails on it.

The assertions keep the command-number set check and the per-paint checks. The CPU lower bound goes away, and the upper bound of 4 stays with the message "at most once a second". The header comment should be updated to say the CPU meter repaints at most once a second, and only when the load moved its bar or figure.